The benchmark's --steps mode prints only each step's time, so there is no way to see which step drives the process's peak resident memory. Each step line should also show the peak memory reached up to that point. Those figures must belong to one conversion, not to the best of several runs, so that a memory change in one step can be seen and blamed on that step.

Today PrintStep measures CPU time since the last step and prints the step's name with milliseconds. The peak resident memory shows up only once, on the summary line. Meanwhile the token arena is being changed to reuse objects across refills, and FinishJavaScript is being changed to split the joined text into lines as it grows, so it is never held whole. To judge those changes I need the peak after each step. The peak is a process-wide high-water mark that never goes down. So I add it to PrintStep's line, in MB, by calling PeakResidentBytes. That function is defined further down, so it needs a forward declaration above PrintStep.

The high-water mark has a catch. The runs count is clamped between 1 and 10 from the size, so small sizes convert several times. After the first run the peak already holds the largest value any step will reach, and every later step would print that same figure. With --steps I therefore force exactly one run. That does give up best-of-runs timing for the step view, but the step timings were only ever from one run anyway. The header comment should say that one run prints both times and peaks. To test, I would check that a --steps run prints the peak on every step line, that the values never decrease, and that the last one matches the summary's peak.